Save-file write failures are printed straight to standard error from inside the save-data code, so a host cannot send them to its own error stream or log. Screenshots saved by the savess tag also bypass that path: they are written directly rather than through a temporary file renamed into place, and a failed write goes unreported. I want every file the engine saves, screenshots included, written atomically and reported once per path through a destination the host chooses, with the game carrying on as before.

Today CSaveData::writeFile builds the path, calls writeFileAtomically and, when that returns true (the project's "false on success" convention), calls reportWriteFailure. That function keeps a std::set of paths already reported and fprintf's one line to stderr for each new one. Stderr is hard-coded in the engine, and the set lives inside CSaveData, so nothing else can share the once-per-path rule. The screenshot code in savessTag opens the file with createFileForWriting and fwrite's the PNG, with no atomic rename and no report.

Rather than adding a second report path for screenshots, I want one writer object that does the atomic write, the dedup and the reporting, with a report function the host installs. CSaveData owns it as m_writer, writeFile becomes a one-line forward to it, and a small disk-file entry point lets the screenshot path reuse the same writer. The set of reported paths and the fprintf go away here; the dedup probably moves into the writer and needs checking there. I mark writeFile [[nodiscard]] so that ignoring a failure is explicit, which means saveSystem casts both calls to void. The dirty flag is still cleared after a failed global write, on purpose, because retrying at every click wait only repeats the failure. The includes move to the new header locations.

The test fixture has to install a report that writes to stderr, as a real host would. Tests should pin down that a failing write returns true and reports once per path across repeated saves, and that a screenshot write failure goes through the same report.